The gapless playback test builds its own split-sine WAV files and parses the raw recording inline. Other tests need the same continuous-sine-across-files fixture, so it should live with the shared media test helpers, and the gapless test should use that.

Right now the gapless test defines sineAt and writeSinePart locally. It writes its own RIFF header with a little-endian lambda, and Recorded() opens the raw capture with QFile and memcpy's every other byte pair into a vector of left-channel samples. None of this is specific to gapless playback. The header code also duplicates what WritePcmWave in the shared fixtures already does. I'll declare SineSample, WriteSinePart and ReadLeftChannel in the media fixtures header, which needs <vector>. The tone frequency goes in a shared inline constexpr. The amplitude of 12000 stays inside the implementation.

I'm making the rate an explicit parameter that comes before from and count, instead of keeping the trailing default. That way the 48 kHz call site reads clearly, and the header can't hide a 44100 assumption. SineSample uses std::numbers::pi rather than M_PI. The test then drops its QFile, cmath and cstring includes, and the fixture source picks up QFile and cstring. Both existing tests should keep passing unchanged: the sample-for-sample join and the rate-change length check.